The buttons in the results dock (Supprimer, Vider, Exporter CSV…, Copier) have no keyboard mnemonics, so users cannot trigger them with Alt+letter. Give each one a distinct access key, matching the keyboard access expected of the map dock's export button.

Right now DockResultats builds its four buttons through the local `bouton` lambda. The labels are plain strings with no ampersand, so Qt assigns no mnemonic and a keyboard user has to Tab through the dock to reach them. The fix is to put an ampersand into each label. I pick letters that stay distinct within the dock: S for Supprimer, V for Vider, x for Exporter, and o for Copier. I avoid C because C is the Ctrl+C copy idiom and could be confused with it. I avoid E because the map dock's "Enregistrer la carte" is taking &E, and both docks may be visible at once.

The object names stay as they are, so anything that looks buttons up by name is unaffected. Tests or screenshots that compare button text will see the ampersand in text(), so those probably need updating. A test should check that each button's text carries the expected mnemonic and that the four letters are unique. Collisions with other docks' shortcuts still need a look.